The device overview refreshes on a timer, and every tick it builds a fresh lookup of the registry's PDUs by reported IPv4 address. With a large room that means thousands of hash allocations per tick, even when nothing has changed. The lookup should be rebuilt only when the set of devices or their reported addresses actually changes. What the rows show and how they are matched must stay the same.

Today slotUpdateList walks g_pRackmind->listPdu on every tick and fills a local QHash<uint, CPdu*> keyed by ipv4ToUint(stInfo.ip), keeping the first device for each address. Each row is then looked up in it. The map lives only for the tick, so each tick reserves and fills it from scratch, even though the registry usually looks the same between ticks. I'll make the map a member, m_hashPdu, and add m_vecIndexed, which records the pointer and address it was built from, in list order. Each tick, the list and the record are compared entry by entry. Only when the size, any pointer, or any address differs do both get cleared and rebuilt.

That comparison still calls ipv4ToUint per device, but it allocates nothing. I rejected cheaper checks such as size alone or a change signal: a device can report a new address without the list changing, and I'm not sure a signal exists for that. Comparing by position also catches reordering, and order matters here because the first device for an address wins. Keeping the index as a list of pairs, not a set, preserves that rule. The rest of the refresh keeps using a const reference named hashPdu, so the row loop doesn't change. The header needs QVector and the two members.

One edge case: a stale pointer is only compared, never dereferenced. The address reads go through listPdu, not through the stored pointers. A test should pin the first-wins rule and check that the map rebuilds when a device is added, removed or reordered, and when one changes its address.